A caller can only use the mutation operators built into the algorithm settings. Someone experimenting with their own mutation, for example from the Python bindings, has no way to plug it into a genetic-algorithm run without rewriting the run loop. I want a run to accept a caller-supplied mutation. It should see exactly the non-elite slots the built-in mutation would touch, draw from the run's own generator, and have its results evaluated as usual. A custom mutation that reproduces the built-in one must give the same run, byte for byte. Any method other than the genetic algorithm must refuse it.

Today the run's mutation step always applies the operator chosen in Algorithm to the slots after the elites. The run setup has no field through which a caller can replace it. The header is getting a CustomMutation interface whose mutate(step, genotypes, count, rng) receives the gene bytes before any Gray decoding, plus a nullable mutation pointer on RunSetup. RunSolver has to call the hook in place of the built-in operator, pass slots elites..populationSize-1 in slot order, and then evaluate the whole population. It also has to reject the hook with std::invalid_argument for any method other than the genetic algorithm. I use an interface object rather than extra Algorithm enum values because the operator is arbitrary caller code. Handing over the run's CrtRandom explicitly keeps reproducibility: whatever the hook draws is drawn from the same stream the run goes on using.

The strongest test is equivalence. A BuiltInAsCustom mutation calls MutateGenes with the same algorithm and MutationThreshold(params.mutationProbability) on each genotype it is handed, using the passed generator. Its run through RunWithFiles must produce results and fitness files identical to RunOnce's built-in run with the same seed, 11, and the same geometry, 300 by 120. That checks that the hook gets the right slots in the right order, uses the run's generator, and that what it changes is re-evaluated. It also records each step's slot count and asserts that step indices arrive in order from 0.

Edge cases need a second configuration. With the default Algorithm, elitism probably matters less. So I add a gray-encoded variant with elitism 3, creep mutation with step 5 and tournament selection of size 3. That makes the genotype-before-decoding contract and the elite offset observable: counts must equal 40 entries of 30 minus elitism for 40 generations. A separate test sets Method::randomSearch and expects RunSolver to throw std::invalid_argument.